Handling temporary files breaks on Windows when a file name has characters that cannot be converted to narrow text. Two operations fail or throw there: recognising our own leftover temporary files, and naming the in-place copy made beside a target. Both should work for every file name the system allows, on every platform.

Today both `isTemporaryName` and `inPlaceCopyOf` call `filename().string()`. On POSIX that just hands back the bytes. On Windows the native form is UTF-16, and converting it to narrow text can fail for names outside the active code page. So one odd name in a folder could break `removeLeftoverTemporaries`, and a target with such a name would have no copy name at all.

For `isTemporaryName`, I take the UTF-8 form through `u8string()` and copy it into a `std::string`. UTF-8 covers every valid name, and our own temporaries are pure ASCII, so the existing checks on prefix, digit count and suffix stay as they are. For `inPlaceCopyOf`, all I need is a stable hash of the name. So I hash its raw native bytes (UTF-16 units on Windows) through a small `nativeBytes` view, with no conversion at all. The hash does not have to match across platforms, only be repeatable on one.

A test should pin down that a target whose name has non-ASCII characters gets a copy name that `isTemporaryName` accepts. It should also check that calling `inPlaceCopyOf` twice on the same name gives the same result.